The mail area export handles a direct output and a pipelined one (SMTP) along two separate paths. For a direct output it gathers each record's outcome right after the put and asks separately whether the record was refused for good. For a pipelined output it takes the outcomes as they settle. What happens to each message is tracked in five loose flags, some of whose combinations mean nothing. It should work one way for every output and give the same marking results as now: sent and deleted, marked only, or left for the next run.

Right now `exportMailArea` asks `out.pipelined()` and then splits. A direct output's put either returns true and I push an empty outcome, or it returns false, and then I call `refusedForGood()` to tell a refusal from a stop. A pipelined output's outcomes come from `settled(false)`, and I splice them onto the same vector with move iterators. Each `MailInFlight::Message` carries `built`, `mark`, `refused`, `failed` and `closed`. `markLater` and the special single-message path then rebuild the verdict from those flags: skip when `!mark || failed`, and allow a kill only when `built && !refused`.

The output interface in the other file now gives a single entry point for every record. It counts what it has put, and by default it reports each record as settled, so a direct output needs no special handling here. That lets the loop always call send and then `flight.apply(out.settled(false))`, with no branch on `pipelined()`. The `<iterator>` include goes because nothing here splices vectors any more.

The flags really describe one ordered outcome. A message is sent when every record was built and taken, so it may be deleted under MSGKILL. It is marked when a record was refused for good or the builder made only some parts, so it gets marked but never deleted. It is unmarked when a record failed or the text could not be read, so it stays for the next run. Each event can only make things worse. So I use one three-valued state ordered sent < marked < unmarked, and each event raises it to the larger of the two values. `markLater` becomes "skip if unmarked or keepFiles, kill only if sent", which maps exactly onto the old flag logic. I prefer this to keeping the flags and tidying the conditions, because invalid combinations can no longer be expressed.

I push the message before calling `makeEmail` and keep a reference to it. A deque's push_back keeps references valid, and nothing pops inside the build loop. I also drop the fast path that marked a lone settled message through its still-open handle. Every message now gets closed and is marked through `markSettled`, which reopens it by uid. That costs a reopen per message, but it is one code path, and the open handle no longer has to outlive the decision. Without that path, `closed` only guarded against marking a message still being built. `markSettled` runs only after the message is closed, or at the end of the area, so `frontSettled` can just check that no recipients remain.

The edge case I must keep straight is the stop. When send returns false, that record is taken back off the recipients and the loop ends the area. A message whose other records then settle as taken must still not be marked, because `closed` no longer holds it back. So I need to confirm the stop path leaves it unmarked, for example by raising its state. The final flush with `settled(true)` must also leave later messages in flight, so the area ends with stopExport.

Tests should check these cases for both a direct and a pipelined output:
- every record taken with MSGKILL deletes the message;
- one refusal marks the message without deleting it and sets the export bit;
- `makeNotBuilt` leaves the message unmarked;
- a builder failure after some parts marks without deleting;
- a failed record leaves its message and every later one unmarked;
- `keepFiles` touches nothing;
- a failed mark stops marking everything behind it.